The end-to-end test harness can run scripts in the app's page, but it has no way to click things the way a user does. Tests that need a button or menu item pressed either call the backend directly or fake a click in script. That skips what real users hit: elements that are still animating, that are covered by something else, or that are scrolled out of view. Screenshot capture is also written out by hand inside one test. I want tests to click page elements found by CSS and visible text, and to save screenshots, both from the shared harness.

Right now the shared E2eApp helper gives tests execute_async, wait_for, call and the raw WebDriver command. The pages test that photographs every look in both themes does its own screenshot work. It sends GET /screenshot, checks for a string, decodes the Base64 with a local from_base64 built on OpenSSL's EVP_DecodeBlock, checks the PNG magic bytes and writes an ofstream. Nothing anywhere presses an element through the driver. So nothing covers real interaction flows, such as opening a menu and then choosing a file. Those flows are becoming testable now that the file choosers can be answered from a file under --automation.

I'm adding a click(expression, timeout) to E2eApp. It takes a JavaScript expression, not a selector, so callers can express things CSS can't. Matching on visible text is the common case, so I'm also adding a free by_text(css, text) helper. It builds an expression that finds the first element matching the CSS whose trimmed textContent equals the text, with both strings JSON-quoted so quotes in labels cannot break the script. The click itself goes through WebDriver's element click endpoint, not a synthetic el.click() in script. That way the driver scrolls the element into view and sends a real press and release at its centre, which is how the user sees it.

WebDriver refuses when the element is obscured, but it does not wait for animations. Menus and sheets slide in, and a press lands wherever the element is at the moment it is sent. So the script I run first does several things. It evaluates the expression inside a try, returns a reason string if the result is not an Element, and scrolls it into view with block and inline set to "nearest". It then records the bounding box and compares it again after two requestAnimationFrame ticks. Last, it uses elementFromPoint at the centre to check that the hit is the element or something inside it. If all of that holds, it returns the element, which the driver serialises under the key "element-6066-11e4-a52e-4f735466cecf". I pull the id from that key and POST /element/{id}/click. A null answer means success and gives back an empty string.

Each failure becomes a readable reason: no element, still moving, covered by (with the first 160 characters of the cover's outerHTML), no answer, or the click refused with the driver's reply. The loop retries every 100ms until the timeout, whose default is 10 seconds, and then returns the last reason. Returning a reason rather than a bool lets a test print why the click failed, not just that it did.

The screenshot code moves into the harness as screenshot(png). It returns false if the reply is not a string or the decoded bytes don't start with the PNG signature. It creates the parent directories and reports whether the write worked. from_base64 moves into the harness's anonymous namespace, so the pages test loses its OpenSSL and fstream includes. That test then reduces to one ASSERT_TRUE. The decoder's padding fix-up matters: EVP_DecodeBlock counts trailing "=" padding as output bytes, so I take away one byte for "=" and two for "==".

To test this, the screenshot test should keep passing through the new path. A click-driven test should press a menu item found by text while its menu is still opening, and should get an empty result once the item has settled. A target that doesn't exist should fail with the "no element" reason after the timeout, not hang.